Each scene operation that addresses a module by a dotted path, such as "exectl.scripts", walks the module tree with its own helper. Variable keys and status paths are resolved separately, each with slightly different rules. I want one shared lookup of modules by dotted path, and one shared way to split a variable key. Every library should then resolve paths the same way while keeping its own error messages.

Today the scene store carries split_key, find_in, find_key_target and find_status_module. find_key_target walks every part except the last and fails with "root module not found" or "failed to get mut ref". find_status_module walks the whole path and reports a miss through a bool out-parameter, root_missing. These are file-local, so other scene libraries cannot reuse them and would copy them again. I'm putting a find_module in the policy header. It walks a dotted path and returns either the module or a ModuleMiss telling whether the root or a sub-module was absent. Each caller then maps that miss to its own error, since key operations and status operations report misses differently. I need both a const and a non-const overload, and a single template avoids writing the walk twice.

For keys, split_variable_key splits at the last dot. A key with no dot yields the key as both module path and variable name, which matches what the old split_key produced for a one-part key. The store's helpers then go away in favour of find_key_list and change_scene. Tests should pin down several things. A missing first part must give Root. A missing later part must give SubModule. A plain name must find a root module. "a.b.c" must split into "a.b" and "c", and "x" into "x" and "x". The const overload should behave the same as the non-const one.